The desktop parameters palette builds its whole window itself. That window is a dock holding a group tree beside a search field and a parameters table, and the palette wires each of these widgets one by one. Mixing widget construction with the palette's job of passing requests to the library and reporting back makes both hard to follow and hard to test. The Qt/KxString text conversion is also copied in several places. The window should be its own widget that the palette only drives. Behaviour and the existing table() and groupTree() accessors must stay as they are for callers and tests.

Right now makeWindow() creates a QDockWidget with a QSplitter. The splitter holds a KxGroupTree and a side widget, and the side widget has a QLineEdit for search and a QTableView. The palette configures all of these itself: sorting, row selection, edit triggers, word wrap, row height, the delegate and the custom context menu policy. It keeps four QPointers: mpDock, mpTable, mpSearch and mpGroupTree. All of that layout detail sits next to the palette logic, and a local text()/kxText() pair converts strings. The same conversion also appears in the main window and in the tests.

I want to move the widget building into a KxParameterDock that takes the row filter and the delegate, exposes table() and groupTree(), offers setSearchText() and emits searchTextChanged. The palette then keeps one QPointer<KxParameterDock>. widget() returns that type, and table() and groupTree() forward to the dock, returning null before the first show so the existing contract holds. I considered keeping the extra QPointers as cached copies, but they could drift from the dock's own children, so forwarding is better. The search connection moves from QLineEdit::textChanged to the dock's signal, which still feeds setFilterFixedString. The initial search text is still seeded from the filter's pattern. The header no longer needs QDockWidget, QLineEdit or QTableView, and its class comment should describe the new split of duties. The string conversion moves to a shared toQString in KxQtText, used by the palette, the main window and the tests.

The remaining connections, such as selection changes and the context menu, need to be rechecked against the dock's API. The tests should confirm that the row context menu still lists its entries, including below the last row. They should also confirm that the group-tree dialog still drives the group filter, and that the accessors are null before the first show.